The report, print and brokerage commands each repeat the same code to open an office. Each checks that Data.mdb exists, throws a FileNotFound error telling the user to run quorvane-cli init first, and then starts a session with the application version. The copies can drift apart. Opening an office should behave the same in every command, with only the command name and access mode changing.

In runReport, the command first checks that Data.mdb exists in options->dir. If it is missing, it throws a QuorvaneError with ErrorNumber::FileNotFound, tagged "report", whose message names the native-separator directory. It then calls Startup::start with the version triple from Version.h and Database::Access::ReadOnly. runPrint does the same with "print" and read-only access. runBrokerage does it with "brokerage" and the default access. I will move this into one shared helper. It takes the directory, the command name for the error, and the access mode. The helper owns the existence check, the message text and the version argument. Each command file then includes only that helper instead of Version.h and core/app/Startup.h.

For brokerage I pass ReadWrite explicitly rather than relying on Startup's default, so it writes as it does now, but that default still needs a look. Once the brokerage file stops using QFileInfo, its include can go. The report file still calls QFileInfo for the PDF path, so its include stays. A test should check two things. A missing office must still raise FileNotFound with the command's own name and the init hint. Report and print must still open read-only.